Today a memory cell that is read before anything stores it shows up only when the text is evaluated, as a warning. The editor should mark such reads while the user types, so that misspelt or never-filled cells are visible at once. Each mark should carry the usual "has no value yet" hint, and the "did you mean" suggestion when one applies.

The header offers hints for the statement being evaluated, plus NearestCellName for the spelling guess. Nothing walks a whole text, so the editor cannot underline unset reads ahead of evaluation. I am declaring one function here that takes the text and the memory and returns StatementHints. Each hint spans a reference from its keyword to its closing bracket, with offsets counted from the text's start. Working on the whole text rather than per statement matters: a store earlier in the text (5->Mem[b]) fills the cell for later reads, even when memory does not yet hold it. Returning StatementHints reuses the existing hint type and wording rather than adding a new one. The header needs <vector>.

Edge cases are a mix of case in the name (Mem[B] after a store to b is fine), other bracket forms like MEM{c}, and comments, which are skipped. The text after "=", the written result, is probably skipped as well. A self-store such as Mem[f]->Mem[f] still counts as a read before the store. Since the pass runs on every edit, its cost matters. Long names are not spelling-checked, and the editor caps the text length and probably runs the pass after a short timer. Tests should fix the exact list of flagged references, and a randomized run should show the pass handles any text without reading out of bounds.